When a player has no metadata of its own, the lock screen is meant to fall back to the title and artist tags embedded in the audio file. This fails when lock-screen controls are turned on right after the player is created, while its asset is still loading. In that case no title or artist appears. The tags should show up whether controls are enabled immediately or after the file has loaded.

Right now applyAssetMetadata takes the AudioPlayer by const reference. It walks from systemPlayer to currentItem to asset and reads asset->commonMetadata() synchronously. If the asset hasn't loaded its common metadata key yet, that read returns nothing, and nothing schedules a second attempt. So the now-playing dictionary stays without a title or artist until some unrelated event happens to rebuild it. My fix: when statusOfValueForKey(CommonMetadata) is still Unknown, I ask the asset to load that key. Its completion hops to main through onMain and calls updateNowPlayingInfoOnMain again. I keep reading commonMetadata right away as well, because if the asset is already described, the tags are available and show immediately. I only request the load in the Unknown state. I don't want a request issued on every refresh, and the callback's own rebuild must not trigger yet another load.

The callback can outlive both objects, so it captures weak pointers to the controller, obtained via shared_from_this, and to the player. It does nothing if either has expired. That weak capture is the reason the signature has to change to take the shared_ptr instead. The method also stops being const, and the header declaration and the caller must be updated to match. It's probably worth checking that MediaController really derives from enable_shared_from_this. The test should cover a tagged file with controls enabled at 0 ms and at 100 ms after creation, and expect "Tagged" and "Tagger" in both cases.